In the tag editor, changing only the comment's language in its combo box does not mark the comment field as edited. Editing the description or the comment text does mark it. A language change should mark the comment's language part and the comment field the same way, and the mark should clear once the language is set back.

Today each field editor maps to a field and a part through MarksOf, and EditorDiffers compares the editor's value with the field's value. The language combo box is not one of those editors, so selecting another language never reaches the marking logic. A comment whose only change is its language shows as unedited. I'll add a feLanguage editor that belongs to tfComment and tpLanguage. In EditorDiffers I'll compare e.Language with f.Language, which is the same plain comparison the description and text use. I'm not writing any special code for language, so it reuses the existing per-part marking. I'm placing it before feDescription so that the comment's editors stay together.

The enum needs the new value. The form needs a change handler that calls EditorEdited(feLanguage) only while the combo has focus, so that programmatic updates don't mark anything. I also need to update the owners string in the existing test. The new test should pin down several things. Changing the language alone marks tpLanguage and tfComment but not description or text. Restoring the comment text still leaves the field marked while the language differs. Returning the language to English leaves nothing marked, since English stands for a comment without a description.